The envelope module has its own JSON wrappers for each record: envelope to and from JSON, counterparty to JSON, queued item indented and parsed. Each is a thin duplicate of the generic field-table codec. They should go, so that every record is read and written through one path. The test that envelope decoding refuses non-UTF-8 bytes must still hold.

Right now the envelope source defines envelope_to_json, envelope_from_json and envelope_from_json_into, plus counterparty_to_json, queued_item_to_indented_json and queued_item_from_json. Each one only forwards to encode_record, decode_record or decode_record_into with the matching RecordDef. The Direction names also live in a private kDirectionNames array, and direction_name is hand-written next to it. I'm dropping these wrappers. The record tables stay declared extern in the header, and callers use decode_record<SignedEnvelope>(text, kSignedEnvelopeRecord) or encode_record(kSignedEnvelopeRecord, &env) directly. For Direction, the enum gets a count_ sentinel and an EnumNames specialisation, so the field table no longer needs a names array passed in.

Callers have to follow. The benchmark main switches from json.hpp to record_table.hpp and calls the generic functions for its decode and encode timings. The Python field code resolves enum names through name_at. Any other users of the removed wrappers or of direction_name still need checking. In this test, the UTF-8 rejection loop must keep covering both the known exchange_id field and an unknown field, with every bad byte sequence. The error message must still start with "invalid unicode code point". Only the call changes to the generic decoder.